When a run's shell exits at once but leaves something behind that still holds its output, a later stop of that run can signal the wrong processes. This stop can come from the stop check (Ctrl+C, Esc) or from a stop of the running-commands list (a signal). The shell's pid, which names its process group, may already have been handed to an unrelated process that leads a group of its own, and that group gets SIGTERM and SIGKILL. A stop should reach only the shell's own group, and an unrelated process that now holds the freed pid must be left alone.

Today `Child::try_wait` reaps as soon as it sees the child has ended: it calls `unlist_once_ended(false)`, then `waitpid` with `WNOHANG`, and sets `reaped_`. The wait loop in `wait_with_timeout` polls through `try_wait`, so a shell that exits quickly is reaped long before the run is over. `stop_group` then still runs `kill(-pid_, SIGTERM)` when the child is reaped but its outputs are not closed, and later sends SIGKILL to what is left. The existing comment gives the reasoning: members that still hold the group's output pipes keep the group id from being handed out again. That holds only while such a member stays in the group. A process that called setsid holds the pipe but belongs to no group of ours. So once the leader is reaped, the pid is free, and `-pid_` can name a stranger's group.

The root cause is that we give up the pid too early. I could try to detect reuse, for example with a pidfd for the leader, but signals aimed at the group still go by number. The direct fix is to not reap until the owner is really done. `try_wait` will look at the child without reaping it, using `waitid(P_PID, …, WEXITED | WNOWAIT | WNOHANG)`. It records the end in a new `ended_` flag with `status_`, while `reaped_` stays reserved for `wait()`, `kill_and_reap()` and the destructor. An unreaped zombie keeps its pid, so `-pid_` keeps naming our group for as long as a stop can happen. `stop_group` then becomes simple: it returns at once if `reaped_`, always sends SIGTERM unless the list stop already did, and uses `ended_ || ended_unreaped(pid_)` in its loop.

Since `waitid` gives a `siginfo_t` rather than a wait status, I need a small helper to rebuild the raw status so `ExitStatus` keeps working: CLD_EXITED becomes the status shifted left by 8, CLD_DUMPED becomes the signal ORed with 0x80, and CLD_KILLED becomes the bare signal. With only WEXITED, stopped or continued codes do not come up. The move constructor and move assignment must carry `ended_` along with `reaped_`, or a moved child would poll again. The old `try_wait` unlisted the child from `RunningGroups` on end. Listing now should last until reaping, so I need to check where unlisting happens now and whether `wait()` or the reaping paths handle it. The comments change to match: on `listed_in`, `run_captured`, the RunningGroups header, `list_stopped`, and `wait_with_timeout`, which reaps only as it returns.

For edge cases, a `try_wait` call after the end must return the cached status without asking the kernel again. `stop_group` after a real reap does nothing, on purpose, because anything left behind can no longer be named safely.

The test should place an unrelated `sleep 60` at the freed pid. As root, that means writing pid−1 to `ns_last_pid` and retrying a bounded number of times, and skipping when pids cannot be placed. It should cover the stop check and a list stop, each with the leftover escaped into its own session or still in the group. The check is that the placed process lives on, and that an escaped leftover is killed at the end through a pidfd so nothing else is hit.